When a scene file cannot be loaded or saved, the message gives the system's reason exactly as the system words it. A Chinese user can see "Permission denied" inside an otherwise Chinese sentence. The common reasons should appear in the user's own language, and so should their English and Traditional Chinese translations. The common reasons are: no permission, no such file, the path is a folder, the disk is full, and the file system is read-only. Any other reason should still appear unchanged, so that nothing is lost.

Today `sceneFileFailureText(const SceneFileFailure&)` handles the `Damaged` case with its own translated text. For the read and write failures it passes `failure.reason` straight into the three-argument `sceneFileFailureText`, which puts it after the file name. That reason is only text. It is either a QFile error string or the `qt_error_string` of an errno, so there is no code left to switch on. I will add a small helper, `systemErrorText`. It compares the reason with `qt_error_string` of EACCES, ENOENT, EISDIR, ENOSPC and EROFS. On a match it returns a Chinese source text marked with `QT_TRANSLATE_NOOP` in the "QuelmoAudio" context and translates it at run time. Otherwise it returns the reason unchanged. Matching against `qt_error_string` works because that string is produced under the same locale that produced the reason. Carrying the errno through the failure struct would be cleaner, but it would mean changing every place that fills in the reason. I will declare the helper in the header with a comment, because the open-failure path could use it too. That path still passes raw reasons such as "Permission denied" for now.

If QFile words a reason differently from `strerror`, the match simply fails and the system's own text is shown. The tests should pin down a few things. A scene read failing with EACCES or ENOENT should yield the translated reason in Simplified Chinese, English and Traditional Chinese. An errno outside the table should pass through unchanged. The translation files also need entries for the five new strings.